Two printing tests for the form each carry their own identical copy of the same drawing-inspection helpers. These helpers turn millimetres into 600 dpi pixels, define a comparable line/rect operation, split a recorded job's page into shapes and texts, and recognise the footer line. The copies can drift apart and have to be fixed twice. The helpers should live in one place, and both tests should use that single definition without changing any assertions.

Right now this test file defines `px` (mm × 600 / 25.4, rounded with `std::nearbyint`) and an `Op` struct holding a `Kind` and two corner points. `Op` has defaulted equality and a `PrintTo` so gtest prints it as "line" or "rect" with coordinates. The file also defines `figury` and `teksty`, which filter `RecordedJob::drawing()` by page (default 1) into non-text ops and text calls, and `stopka`, which tests whether a text starts with "Formularz wydrukowano programem firmy Tarvo". The other test repeats the same code word for word. The duplication is the whole problem. I'll move these definitions into a shared header, `rysunek.h`, in a namespace `rysunek`, and have both files include it with `using namespace rysunek`. That replaces the local `using platform::PrintCall` and the `Kind` alias.

The header must therefore make `PrintCall`, `Kind`, `Op`, `px`, `figury`, `teksty` and `stopka` visible, because code left in both files still uses them unqualified. The other file's `tresc` takes a `PrintCall` and calls `px(5)`, and its `rozwin` returns `std::vector<Op>`. `PrintTo` has to sit in the same namespace as `Op` so gtest finds it by argument-dependent lookup. Since the header is shared, its free functions probably need to be `inline` rather than sitting in an anonymous namespace. Local helpers like `q` and `u` stay where they are. No new test is needed: passing existing tests with the same expected shapes and texts shows the move changed nothing.